When an EMF picture embeds a bitmap that breaks the player's limits, the bitmap is quietly dropped and the rest of the picture still renders. That happens when the header claims more pixels than allowed, when the bits are shorter than the rows need, or when the bits reach past the end of the record. The result looks complete when it is not, and the caller is never told. Such bitmaps should fail the whole picture with a clear error message. Bitmaps of a kind the player simply does not read should still just be left out.

Right now `decodeDib` and `decodePackedDib` return a null image for every kind of trouble, and callers cannot tell the cases apart. A malformed header, a bitmap over `MaxBitmapPixels`, bits shorter than `imageBytes`, and a compression the player does not read all give the same result. On the record side, `recordBitmap` bails out with a null image whenever `cbBmi` or `cbBits` is zero or the offsets fall outside the record. `CreateDibPatternBrushPt` then falls back to a gray brush, and the blit cases simply skip drawing. The existing test `hugeEmbeddedBitmap_isSkipped` locks in that behaviour by expecting a white picture.

I want the decoder to report why it refused, without pulling in the player. The simplest way is a `QString *refusal` out-parameter, set only for the cases that should fail the picture. These are the too-large check inside `layout`, `infoBytes` exceeding `infoSize`, `imageBytes` exceeding `bitsSize` for RGB or bitfields, and null or empty input. The unsupported-format returns in `layout` leave `refusal` untouched, so those bitmaps are still only left out. I considered returning an enum instead, but a message string goes straight into `player.fail` and matches how other failures are reported.

`layout` needs the pointer too, because the pixel limit is checked there. For the packed variant I split the combined condition. A null or empty buffer and `infoBytes >= size` become "does not fit", while a refusal from `layout` passes through unchanged. The pointer is then handed on to `decodeDib`.

`recordBitmap` needs more care. Zero for both `cbBmi` and `cbBits` is legitimate for the blit records: it means no bitmap, so a pattern or constant fill. That case must stay silent. Exactly one of them being zero, or offsets past the record, is damage and should call `player.fail`. That means passing the `Player` into `recordBitmap` and updating its call sites: the brush-creation case at offset 16 and the three blit paths.

The header comment on `decodeDib` should describe the new contract. The old test gets replaced by a data-driven one covering three rows: 5000 by 4000 pixels, bits shorter than the rows (8 by 8 at 24-bit with 16 bytes), and `cbBits` of 4000 reaching past the record. Each row should expect a null image and a non-empty error.